While pages print, the progress we report can run one page past the end of the range. The progress window's "page / last" label probably ends up reading one past the last page, and that window can still be on screen when a notice about the finished print comes up. Progress should name each page of the range out of its last page, then say plainly that printing is done, and go away before any message.

Today TPrintTarget::Progress takes a bare page and "To". The end of printing seems to be signalled by passing a page one past the last. Each consumer then copes on its own. The main form clamps the bar with std::min(P, Last + 1) and only sets Label2 when P <= Last. TProgressingForm::Show_Progress clamps its bar but writes Label1 unconditionally, so that label can read a page that does not exist. "Past the end" means "done" only by convention, and one caller forgot it.

I'd rather make completion explicit than add one more guard. I'll pass a small struct carrying Page, Last and a Done flag, with BarMaximum and BarPosition so every bar agrees. Labels only update when not Done. The main form's initial maximum, TJobPrinter, Print_Pages and the spooler test lambda all move to the new signature. Print_PageRange's emitting code still needs a look to report Done instead of a page past the range. The progress window also gets hidden once printing ends, before any notice. Tests should pin the sequence for a 2..4 range as "2/4", "3/4", "4/4", "done". They should also check that the progress window is hidden whenever a message shows.